When the server shuts down, requests that are still waiting for their reply are simply cut off. A client whose request was queued for a slot, being worked on, or set aside waiting for a password check may instead get a truncated reply. This happens because the start of the reply is pushed ahead early, minus its last byte. Clients cannot tell a half-sent reply from a real failure. What is wanted: on shutdown every unanswered request gets a whole 503 busy reply, or nothing at all if the socket cannot take it whole. Also, no part of a reply should go out before the client has finished sending.

Today close() walks m_connections and closes each socket. It asks for an abortive close only when a reply is in Stage::Writing and not yet complete. Connections in Waiting, Working or Aside are closed gracefully. That is a problem because sendAhead() may already have written part of kReplyStart for a set-aside request. It sends all but the last byte while the client may still send, and the last byte once clientDone. So a client can see the beginning of a status line and then an orderly end of stream, which reads as a malformed reply rather than "server busy".

My fix has two parts. First, sendAhead() sends nothing until clientDone, and then sends the full start. The early partial send existed to detect a vanished client. But a client that went away while its connection is still open resets it on its own. Only after both sides of the end have come do I need a write to tell a half-closed client from one that vanished. Without the early send, the only bytes that can precede shutdown are a full prefix that I know how to finish.

Second, in close() I treat Waiting, Working and Aside as unanswered. For those I send response::responseBusy() from offset c.sentAhead with a non-blocking send. That relies on responseBusy() beginning with the same bytes as kReplyStart, which I still need to confirm. If the send does not take the whole remainder, I set SO_LINGER to {1, 0} so the close becomes a reset rather than a clean end after a partial reply. Unanswered connections also go through closeSocket with the abortive flag, as incomplete writes already do. One subtle point: sentAhead counts only bytes the send call accepted, so I must offset by it exactly.

The header comments need the same rules: the class description and close()'s comment should say the start goes ahead only after the client's end, and that unanswered requests get 503 on close. A test should set up one connection in each unanswered state: a login waiting on a held password check, a half-closed client, one request in the single slot, and one queued behind it. It should then close the transport and check that each client reads a complete 503. The old test helper that read the server's send queue gets replaced by a shared one.